A PNG whose pHYs chunk carries very large pixels-per-metre counts, such as 0xF0000000, ends up with a negative dots-per-metre density after decoding. The stored count is unsigned 32-bit, so values above what the picture's density can hold should be ignored. In that case the picture should keep its own default density rather than get a nonsense one.

Today decodePng copies job.dpmX and job.dpmY into the target with setDotsPerMeterX and setDotsPerMeterY whenever both are greater than zero. Those fields are png_uint_32, and a pHYs count can go up to 2^32 − 1. Anything above INT_MAX becomes negative, or otherwise wrong, when I cast it with int(). The check against zero cannot catch this because an unsigned value is never negative. I am adding an upper bound of png_uint_32(INT_MAX) on both axes, so the cast is only done when it keeps the value. I am not clamping to INT_MAX, because a density that large means nothing, and leaving the picture's own density is the better result. I also include climits.

The TIFF decoder has a similar problem with float resolutions, and it is getting its own range check alongside this one. For the test, I plan to encode a small PNG and overwrite the pHYs payload so both axes read 0xF0000000. I then recompute the chunk CRC so libpng accepts the file. The test should check that both densities come back equal to a fresh QImage's default.